The white and black fax code tables each spell out, by hand, the same trailing entries: the extended make-up codes for runs 1792 to 2560, the EOL code, the three skipped zero prefixes and the twenty EOLs preceded by extra zero bits. That is dozens of identical entries written twice. An edit to one copy can silently leave the other out of step, and the encoder and decoder would then disagree between colours. I want those shared entries defined once. Both tables should keep exactly their current layout and contents, so encoding and decoding behave as they do now.

Today kFaxWhiteCodes and kFaxBlackCodes are plain C arrays of kFaxCodeCount entries. Each holds its colour's terminating codes (runs 0..63) and make-up codes (64..1728). Each then repeats, verbatim, the extended make-up codes from 1792 to 2560, kEol, kPrefix9, kPrefix10, kPrefix11, and ExtEol(1) through ExtEol(20). The header comment documents the layout by index, with the skipped prefixes at 105..107 and the extended EOLs at 108..127. The duplicated tail is exactly the part T.4 defines as common to both colours, yet nothing in the code enforces that.

I want each colour to list only what is its own: 91 entries, 64 terminating plus 27 make-up codes. The shared tail goes in one place. A constexpr function, Assemble, concatenates the colour's own codes, a single kSharedMakeUp list of 13 codes, the EOL, the three prefixes and a loop producing ExtEol(1..20). A function returning std::array is the simplest constexpr way to build the tables, because a C array cannot be returned or copied at compile time. So the public tables become std::array<TFaxCode, kFaxCodeCount>, still built entirely at compile time. I also considered splitting the shared codes into a separate table that callers index on their own. I reject that because it would change FaxMakeUpEntry, BuildRunLookup (which walks entries 0..103 per colour) and the encoder's indexing. Keeping one flat table per colour with the same index order leaves all of that untouched.

On edge cases, Assemble takes its input as a reference to an array of exactly 91 entries. If someone adds or drops an own code, the call stops compiling instead of shifting every later index. Overrunning the output array during constant evaluation should also fail to compile. Underfilling is the quiet case: the std::array is value-initialised, so trailing entries would be zero codes. The per-entry lookup test would probably catch that, and a static_assert on the final count inside Assemble may be worth adding. The helpers kEol, kPrefix*, ExtEol and the new pieces stay in the anonymous namespace, and only the two assembled tables have external linkage.

Switching to std::array breaks the places that bind a table to a TFaxCode pointer through array decay. Those are the local in BuildRunLookup, PutRun in the bit writer, and the loop in the EveryTableEntryLooksUpToItself test. Each becomes a const reference via const auto&. The conditional operator is fine because both branches now have the same std::array type. The extern declarations in the header change to std::array and need the <array> include. Any other user of these tables still needs a look, for example code passing them as pointers or relying on sizeof or std::size.

Contents must not change at all, so the assembled tables should be identical entry for entry to the hand-written ones. The one sanity check is the count: 91 + 13 + 1 + 3 + 20 gives 128 entries, which should equal kFaxCodeCount and matches the header's 108..127 range for the extended EOLs.

For tests, the existing check already covers every index up to kFaxCodeCount for both colours by looking each code up and expecting its own run. I would add a test asserting that entries from index 91 to the end are equal between white and black. I would also pin a few fixed positions: the 1792 code at 91, EOL at 104, the prefixes at 105..107, and ExtEol(20) at 127 with length 32. That way a future reordering of the assembly shows up directly.